A complete frame queued behind an older frame that is still waiting for a resent packet can be held for as long as the older frame keeps asking for resends. It should wait no longer than the resend timeout. After that, the older frame should be counted lost and the held frame delivered, so one damaged frame cannot stall delivery.

Today, ordered delivery holds a complete newer frame, such as block 3, behind an older incomplete block, such as block 2. As I understand it, the older block stays pending while it still has retries to spare and keeps re-asking on its retry interval. The held frame's wait is therefore bounded by the retry count times the interval, not by the resend timeout. The fix I want is to cap the held frame's wait at the resend timeout. Once that passes, the older block is given up as lost even if it could still ask again. I do not want to lower the retry count or stop asking for resends, because a lone incomplete frame should still get its full chance to recover.

The test should enable resends with a 30 ms retry interval; I believe the 100 passed to SetResendParam is the timeout. It then sends block 1 whole and checks it is taken. Next it sends block 2 with packet 2 missing and block 3 whole. Nothing should come out at first. After idling 70 ms, block 3 should arrive and iLostFrames should be exactly 1. A bounded wait changes how long the receive loop runs, so the stepped port's endless stream probably needs an end time. Otherwise the fault test that stops mid-stream would keep producing datagrams for ever; that test needs checking too.